The GUI tests' loopback page server can only answer with HTML pages, so it cannot exercise downloads in the real web view. We need it to serve files as downloads: given bodies or large generated ones, downloads that break off partway, and downloads held open until the test lets them go. It should also count requests per path and let tests check that a saved file holds the expected bytes. That way the download behaviour can be tested end to end.

Today the server keeps a map of path to HTML behind a mutex, answers those paths, and returns 404 for everything else. A download test needs a response that carries a Content-Disposition header. For large files that exist only for the test, the bytes should be produced as they are sent rather than held in memory. Some responses also need to stop early or stall so a test can look at a download still in progress. So each attachment gets a description: a disposition, an explicit body or just a size, a byte offset where the connection drops, and a held flag. A held body sends its first kHeldLead bytes so the engine has enough to take the answer for a download. After that it waits until release(path) is called or the server is stopping.

The body goes through a content provider that writes at most 64 KiB per call. While held, a chunk never crosses the held boundary. Once the offset reaches break_after, the provider returns false so the connection ends. The wait runs on a condition variable under the same mutex. The destructor has to set stopping and notify before it stops the server, or a held handler would never let the thread join. Generated bytes come from a deterministic function of the offset, which holds_pattern can check against a saved file. The request counter lets a test confirm how many times a path was fetched.